The rule for a new waypoint's default display option (3 for receivers with D104 waypoints, else 0) is written out separately in several places: the session setup, the main window, and a context helper. Keep it defined once, so the places that create waypoints cannot drift apart.

Today the Session constructor gives DataContext a lambda. That lambda calls GPSModel::WaypointFormatFor on the configured model ID and software version, compares the result to WaypointFormat::D104, and casts 3 or 0 to int16_t. The main form does the same thing inline. So does a contextFor helper, where the rule is also stated in a comment. The model-to-format knowledge already lives in GPSModel, so the cleanest home for this rule is a static DisplayDefaultFor next to WaypointFormatFor that returns std::int16_t directly. Putting it there lets the cast disappear at the session and main form call sites. A free helper in one of the UI files would leave the other callers still copying the rule.

The Session lambda has to keep reading option at call time, not capture a value once. The user can change the model later, and the lambda should pick that up. The main form needs the gps_model.h include moved up with the others. A test should check that DisplayDefaultFor gives 3 exactly for the IDs whose waypoint format is D104 and 0 for all others, in step with WaypointFormatFor.